Ctrl+Home on a live sketch is meant to be "Reset all", but it does not behave like the toolbar's Reset all. When an override or partial simulation is in force, a reset should first ask whether to stop it. Answering No should leave the override and every changed constant as they are. Answering Yes should end the overrides and bring each constant back to the model's value. With no override in force, the reset should just happen without a question. Plain Home on a slider whose value is overridden should leave that value alone.

Right now slider_keys works only on the view's list of quick sliders. Action 0 puts the focused slider back to model_value, and nothing checks override_flags. Ctrl+Home has no path of its own into the toolbar's reset, so the keyboard route skips the question about overrides. I want action -1 to mean Reset all and to call sim_control_command(sc_reset_all, 0, 0). That way the keyboard and the toolbar share a single route, including its question and its ending of overrides. I prefer this to a second reset loop over the sliders, which would drift from the toolbar. When the command reports success, I re-place the quick sliders so they show the new values. In live_sketch_key, VK_HOME reads GetKeyState(VK_CONTROL) and chooses -1 or 0. For single-slider Home under an override, I skip any slot whose mark in input_override_tables().marks is 2, with bounds checks on the slot.

Edge cases: a No answer must return false and touch nothing. A Yes answer probably finishes part of its work asynchronously, so the test needs to run the task queue until idle before checking values. A reset with no override must not show the question at all.

The test in the Overrides fixture starts an override with set(ovr_step, …) and doubles a constant. It scripts the "Question from Kavrel" box to answer No, then checks that the question text appeared, the flag is still set and the doubled value remains. It then answers Yes and checks that the flag clears, livesweep_state is 2 and the value is back to the model's. Finally it triples the value with no override in force and expects a silent reset to the model value.